Other code needs to find the window's objects by their object name, the way text bindings already do. Today the name lookup is buried inside `apply`, so anyone else who needs it would have to rewrite the walk. Make that lookup reusable by other callers.

Right now `apply` builds a hash from object name to object by walking `root->findChildren<QObject *>()` once. It puts `root` in under its own name. Then it adds each child that has a non-empty name not already in the hash, so the first one found wins. It then resolves each entry of `textBindings()` against that hash. The map is useful beyond applying text, but it lives inside `apply`. I'll lift the building step into its own function that takes a `QObject *` and returns the hash. `apply` will call it and keep its single-walk comment.

I'll keep the lookup rules exactly as they are. The root is always inserted, even when its name is empty. Later children never overwrite earlier ones, so duplicate names still resolve as before. A test should pin down both of these things and the count of applied bindings. Probably the new function also needs a declaration in the header. New callers are not part of this.